Test fixtures across the suite each build their own scratch path in the system temp directory from a prefix, the test name and the process id, and they do it in slightly different ways. Some include the suite name and some do not, so names can collide. I want one shared, consistent naming rule for scratch files and folders, so tests stay isolated and the rule can be changed in a single place.

In this 3DS fixture, SetUp builds `path` by joining temp_directory_path with "reader3ds_shared_", the current test name, an underscore, the pid and ".3ds", then converts it to a string. Many other fixtures repeat the same pattern with small variations. Some put the suite name in the path and some leave it out. Some add an extension and some make a folder. The copies drift, and a fixture that omits the suite name can produce the same path for same-named tests in different suites.

I'm moving the naming into a helper in support/ScratchFolder.h that takes a prefix, an optional suffix and an optional flag for including the suite name. This fixture calls it with the prefix and ".3ds" and keeps the string conversion, because `path` is a string. I'm leaving the flag off here so the name keeps its current form, without the suite name. TearDown does not change. A test should check that the file-based case still writes to, reads from and cleans up the expected path.